The FTP server's MDTM reply follows the server's local time zone, so the same file reports a different modification stamp depending on where the server runs. Clients read MDTM as UTC, so the reply should give the file's time in UTC, with milliseconds, whatever the zone.

Today the MDTM reply is built from local time. The test pins this: a file stamped 1997-03-14 15:30:05.120 UTC answers "213 19970314153005.120" under the default zone, but "213 19970314163005.120" under a ScopedTz of "CET-1". That is wrong for clients, which take the stamp as UTC and so would see the file shifted by the server's offset. The conversion probably goes through localtime or a similar call. It needs to format the system-clock time as UTC instead, keeping the millisecond part.

I will rewrite the test so it asserts the same "213 19970314153005.120" both outside and inside a shifted zone. For the zone I pick "JST-9", nine hours east, which makes any leftover local conversion obvious. The 550 answers for a directory and for a wildcard stay as they are. Anything else that prints times, such as LIST output, still needs a look to see whether it should stay in local time.